When it is enabled in the options, the frames-per-second counter sits at the top left of the play screen. It is hard to read when bright bricks are behind it. It should stay legible whatever the board shows, the same way the other on-screen labels are now meant to sit on a dark backing. Separately, the main menu should be able to start a level file at a level other than the first, and that choice has to reach the game.

Today main creates labelIPS as a bare LabelGUI at (0, 32), 80 wide, when options.AfficheIPS is set. The screen loop rewrites it every second. Nothing is drawn under the text, so the number blends into bright bricks. The level widgets now gain a shared helper, fondSombre, declared in screens/jeu_widgets.h. It returns a translucent dark ImageGUI with alpha blending. I reuse that helper here rather than building another texture or backdrop in main. I create the backing first, at (0, 32), 44 wide and 20 high, so it is drawn before the label. I hold it in a std::unique_ptr, which needs the memory include. It lives in main's scope next to the raw labelIPS. In the shutdown sequence I reset it right after deleting labelIPS, before the shaders are released and while the GUI that owns its zone probably still exists. The texture is created lazily, so creating the backing after the shaders are prepared should be fine, but the GL context must exist by then. That is worth checking.

The second need is the starting level. menuPrincipal now reports it through an out parameter, and jouerFichier takes it, so the game can begin partway into a file. I declare premierNiveau inside the loop and set it to 1 on each pass. A stale value from an earlier menu visit therefore never carries into a later game. The menu and game signatures must change to match, and that still needs a check.

A test should show the backing appears only when AfficheIPS is on and is gone after shutdown. It should also check that choosing a level in the menu starts play at that level, while the default still starts at level 1.